Recipient lists that users enter across several lines do not parse reliably. Line breaks are simply dropped, so text on either side of a break can run together into one word. A break right after a backslash inside a quoted name can even stay in the entry. Addresses should come out as if the list had been written on one line.

Today ParseAddressList walks the raw text and skips every CR or LF with a `continue`. Dropping the character outright joins the text before and after the break, which can merge a name or address across lines. The escape branch inside quotes also looks one character ahead in the same raw text. So a backslash just before a line break probably takes the newline as the escaped character, slipping past the skip into the entry.

The file already has a SingleLine helper that flattens text to one line. I would rather normalize the whole input with it once, up front, than patch the per-character skip. Then the parser never sees a line break at all, including in the lookahead. It also treats breaks the same way as other code that relies on that helper. I rename the parameter so the local can keep the name `Text`.

Tests should cover:
- addresses separated by commas across lines
- a quoted display name broken over two lines
- a backslash at the end of a line inside quotes
- plain one-line input, which should parse as before